When the print form exports a workbook and the user asks to open it, the form can report success even though nothing opens. On Linux the desktop launcher starts, finds no program for spreadsheets, and shows nothing. When it does fail, the warning never says where the file was saved, so the user can't find it. The form should only count the open as done when a program will really handle the file. Otherwise the warning should give the file's full native path. The form's focused control should also show its focus frame from the first showing.

Right now `openInDesktop` hands the absolute path to `QDesktopServices::openUrl`, and its return value only tells me the launcher started. On Linux that is true even when no program is tied to the spreadsheet MIME type, so `abrir_planilha` thinks it opened the file and stays quiet. I want the desktop's association to decide instead. I'll move that logic into a shared helper, `openWithDesktop` in forms/DesktopOpen.h, which looks up the default application for the file's MIME type (via xdg-mime) and refuses when there is none. It also refuses for a missing file. `openInDesktop` then just forwards to it. I'd rather not keep patching the `QDesktopServices` call here, because the export code elsewhere needs the same check.

When opening fails, the file has already been written, so the warning adds "Abra o arquivo manualmente:" followed by `QDir::toNativeSeparators` of the absolute path. `QDesktopServices`/`QUrl` drop out and `QDir` comes in. The existing workbook test's expected text has to grow to match.

A new test should fake `xdg-mime` on PATH with an answer for text/plain only. It should check that a written .xlsx is not opened, that a missing file is not opened, and that with no xdg-mime at all the lookup comes back empty. In `showEvent` I also call `showFocusFrames(*this)` before `FormShow`, so the focus frame shows from the start.